When a script dismisses the help tip dialog with escape instead of pressing one of its buttons, the scripted run should simply stop showing tips and carry on. Later help pages and later scripted answers should still be handled in order. Today the tip dialog adds its own special "next" answer on top of its buttons. That extra answer is probably what breaks this flow and makes scripts fragile.

In tipshow, the tip dialog currently calls set_answer("next", kNextTipButton) before run_modal, and next is true only when run_modal returns kNextTipButton. The Next Tip button already produces that result when pressed, so the extra named answer is redundant. It is probably also harmful: it can match or absorb a scripted answer meant for something else, or turn a dismissal into a request for another tip. I will drop that call rather than add special handling for escape. Then the result depends only on what the dialog actually returns. Escape or OK gives something other than kNextTipButton and ends the loop.

The scripted test should cover the longer path. It shows Criteria, then the topics list with tips, where the script presses Next Tip once and then esc on the following tip. Two plain "answer ok" lines follow, and then a separate helpshow for "M E R U". The test should check three things: the script position reaches 5, host.status stays -1, and the log holds exactly "Criteria" and "M E R U". That shows nothing extra is consumed or skipped after the escape.